Placing the axis cross at the origin converts float results to int with plain casts. When the axis range is degenerate (xe equals xa, or ye equals ya) or a value is huge, those conversions are undefined behaviour. I want well-defined, consistent results, matching the other float-to-int conversions across the library.

When s.iaxspos is 1, placeCrossedOrigin computes naxspos from (lx - 1) * xa / (xe - xa) and ly - (ly - 1) * ye / (ye - ya), then truncates each with int(). If xe equals xa or ye equals ya, the quotient is infinite or NaN. A large ratio can also fall outside int's range. Casting any of these to int is undefined, so the resulting position depends on the compiler and platform, and a sanitizer flags it. Guarding the divisions here alone would not help much, because the same raw casts appear in curve thickness, dates, grids and elsewhere.

I will route both conversions through the shared truncToInt helper that the other call sites are switching to. It should truncate toward zero exactly as int() does for in-range values, and give a defined result for NaN and out-of-range input. This file probably needs kernel/rounding.h included, which I still need to check. A test should confirm that ordinary positive and negative ratios give unchanged naxspos values, and that a degenerate range gives a defined value without tripping the undefined-behaviour sanitizer.